The banded Fusion drawing reaches further than it should. It started as a way to keep scroll-bar groove fills on the painting thread. It now also covers the conversion box's frame and the tab page behind it. That makes the style harder to reason about and gives it more places to go wrong. Each of those extra cases needs its own band size and its own pixel-comparison tests. The banded drawing should go back to scroll bars only. The conversion box and the pages should be drawn plainly by the application's style. The GUI tests should stop checking that those frames are banded.

Today TBandedStyle overrides drawPrimitive for PE_FrameTabWidget and splits the draw into kBoxRows bands. It also handles scroll bars through drawComplexControl. At startup, TMainForm::CompleteStartup applies the style to the vertical scroll bars of the three lists and the definition, and also to ui->BoxConversion and ui->PageControl. The GUI test framesPaintAsTheStyle proves those frames are banded. It requires the frame's style to be a TBandedStyle and the frame to be taller than 3 * kBoxRows. It then compares a banded render with an unstyled one: drawn whole, with only some text regions repainted, and shifted by a non-zero offset.

I am narrowing the class to what it was built for. It becomes TBandedScrollBarStyle, with Apply taking a QScrollBar. CanBand now checks a vertical QStyleOptionSlider taller than kHandleRows and refuses transient scroll bars. The drawPrimitive override and kBoxRows go away. Dropping kBoxRows alone is not enough: the test still includes the old header and refers to TBandedStyle::kBoxRows and TBandedStyle::Apply(frame), so it would stop compiling. I could keep the box banding behind a flag, but a flag keeps the harder half of the code. I am removing it outright.

In this test file, that means deleting framesPaintAsTheStyle and its data function and dropping the BandedStyle include. Nothing else here appears to need it. The scroll-bar tests should now compare against TBandedScrollBarStyle. They probably live elsewhere and still need a look, along with the build file for the renamed source. The startup comment in MainForm also has to stop mentioning the box and page. What must stay pinned down is that a banded scroll bar renders pixel for pixel the same as Fusion's own drawing. I also want confirmation that the conversion box and the page keep the application style and no proxy.